Opening a project whose baseline or future scenario holds a farm but ticks no item fails: the file is refused as damaged, with a message saying the scenario would total 0. Such a file is not corrupt, only unfinished, and the user loses access to it. It should open, and the user should be told which scenario ticks nothing and to tick its items in the Farm Assessment Wizard (Edit).

Right now `refuse_scenario_farms_without_items` looks at the "XSave Farm" table for both the baseline and future suffixes. Where a farm row exists but the matching "XSave Items" table is empty, it throws `DamagedFile`. The reason given is that the scenario would total 0 and the comparison would call its emissions identical. A sibling check, `components_not_in_baseline_fault`, refuses a project that lists a component its baseline does not tick. I think refusing the file is the wrong response in both cases. The state is reachable and the user can fix it, so it should be reported as a warning once the file is open, not treated as damage. Tightening the check would not help, because any refusal still locks the user out of their own project.

So I am dropping both checks, along with the includes they alone used (`database_error.h`, `scenario_tables_copy.h`, and in the other file the scenario-reading headers). Elsewhere, a scenario that ticks no item will get a warning naming the scenario and its farm. A baseline that ticks no component will get a notice that no circumstances were built. The tests built on the old refusal wording need those cases removed. They should also confirm that such a file now opens, and that the other contradictions are still refused.